The monitor and disassembler read and write memory through debug helpers kept on the memory bus side. A debugger or a test should instead be able to read and write an address exactly as the emulated CPU would, with every handler side effect and no cycles counted. That keeps outside accesses consistent with how instructions see memory.

Today the core dispatches an instruction's data access through cpu.read_map and cpu.write_map. An entry of kM6502Image goes to the image: reads go through paged(), and writes store into cpu.base. Any other entry goes to read_through_table or write_through_table, which run the matching record's handler. The monitor does not use this path. It reaches memory through debug_read/debug_write in the memory layer, which is a second route that can drift from what the CPU actually does. Rather than keep that duplicate, I'll expose the core's own dispatch as m6502_bus_read and m6502_bus_write, taking the same map lookup and the same two branches. Because these go around the slice machinery, no watch is checked and no cycle is counted. Reads of image addresses honour whatever page table m6502_set_pages installed.

Next, the debug_read/debug_write declarations come out of the memory header, and the disassembler and the rest of the monitor switch to the new calls. The test should pin down a few things. The first matching record wins. Image reads follow a swapped-in bank. A write that hits a record leaves RAM untouched, while one that misses lands in RAM. A record edited in place takes effect after m6502_rebuild_map. Elapsed cycles stay at zero.